prepare-dem mishandles a DEM whose missing heights are stored as NaN when the file declares no nodata value. Such rasters are common output from warping and resampling tools. Today those NaN cells are not reliably turned into the output grid's nodata value, so the ESRI .asc grid we write can contain NaN where -9999 should be. We want NaN heights treated as missing data whether or not a nodata value is declared: written as -9999, with the usual "wrote …" summary and exit status 0, and the real heights left unchanged.

prepare-dem probably finds missing cells by comparing each height with the band's declared nodata value. The existing test already covers a declared nodata value, which "stays nodata" even after feet are unscaled and converted. When no nodata value is declared, nothing marks NaN as missing. NaN also never compares equal to anything, so even a declared NaN would slip past an equality check. It then probably gets printed as "nan" into the .asc file or carried into resampling. I need to find the spot where cells are classified as missing and count any NaN height as nodata there, on top of matching the declared value. That seems better than asking users to run gdal_translate -a_nodata first, since the whole point of the tool is to take whatever DEM it is given. The conversion steps (unscaling, feet to metres) must not turn NaN into something else first, so the NaN check should come before them or be kept through them.

For the test I extend the setup command in ClearErrorsAndBandOneOfSeveral. gdalwarp turns stored.asc into a Float32 GeoTIFF with -dstnodata nan, which writes real NaN cells. gdal_translate -a_nodata none then drops the declaration, so nan.tif has NaN cells and no declared nodata value. That is exactly the case that fails now.

The new case runs "nan.tif nan.asc" and expects exit 0 and the message "prepare-dem: wrote nan.asc (2 lines, 3 columns, cells of 10 m, nodata_value -9999)". After the run, the written grid must contain "NODATA_value  -9999\n -9999.0 1000". That pins down two things: the first cell, which was nodata in stored.asc, comes out as -9999.0, and its neighbour keeps its real height of 1000. I also want no warning about a missing nodata value. The expected output holds only the "wrote" line, so any extra message would fail the test.